The test-suite sources are hard to read and review. Many lines in the shared test helpers (the `Http` wrapper and `TestServer`) and in the individual test classes run well past a sensible width. Some statements are wrapped by hand and others are not, so the layout differs from file to file. Side-by-side diffs and code review suffer as a result. I want every test source, including the shared helper, laid out by one consistent automatic formatting style that keeps lines within a fixed width. Behaviour must not change: every request, signature, query and assertion stays exactly as it is.

The helper file currently holds several statements that sit on one very long line. These include the signature of `Http::send`, the ternary that picks `m_nam.head` or `m_nam.sendCustomRequest`, the MD5 hash expression in `TestServer::sign`, the token request in `apiToken`, and the `QCOMPARE` around the `UPDATE users SET integral` statement in `setCredits`. The `QTest::qFail` call in `login` is wrapped by hand, but its first line is still long. The other test classes have the same problem: `AccountsTest`, `AiTest` and the data-driven table of malformed request bodies all mix overlong lines with ad hoc breaks. The cause is simple. Nothing enforces a layout, so each piece of code was wrapped however its author chose.

I am running the whole test tree through one formatter configuration rather than re-wrapping the worst lines by hand. Hand edits would drift again the next time someone adds a test. A tool-driven layout can be reapplied and checked mechanically. It also explains the shapes I am accepting even where they look a little odd. Examples are the trailing `.toHex()` on its own continuation line, a `QCOMPARE` whose expected value `1` drops onto the next line, and the `newRow` streams that now break after the path string. Those are exactly what the formatter produces, and I prefer consistency over hand-tuning individual spots. Tuning them by hand would be undone on the next reformat anyway.

The key constraint is that this is whitespace-only. I need to make sure no token moves across a semantic boundary. The ternary must still choose `head` only when `method == "HEAD"`. The string passed to `sign` and the `arg` chain in `apiToken` must stay the same. The `__FILE__, __LINE__` arguments to `QTest::qFail` keep their meaning. `__LINE__` now expands on a different physical line, but only failure messages would notice that. I also need to check that the raw string literals in the data rows are untouched, because the formatter must not reflow their contents. The other test sources get the same treatment so the tree ends up uniform rather than half-converted.

No new test is needed, since nothing observable changes. The verification is that the project still builds and every existing test case gives the same result as before. In particular the token, login, registration, credits and malformed-body cases should pass or fail exactly as they did. A rerun of the formatter should also produce no further changes.